The settings object that describes a text search (the pattern plus the regular-expression, match-case and whole-word choices) is called a "spec", and so are the searcher's accessor and member. The name is vague and sits awkwardly next to other uses of "specification" in the project. The goal is to call it a search query throughout: the type, the value the searcher is built from, the accessor that hands it back, and the member that holds it. Search behaviour must not change at all, so that readers see one consistent term and searching works exactly as it does now.

The searcher is built from a struct that carries the pattern and three flags: Regular, MatchCase and WholeWord. It keeps a copy in spec_ and hands it back through Spec(). Almost everything it does reads that copy. The constructor returns early on an empty pattern. For plain case-insensitive searches it folds the pattern into folded_ and decides whether the ASCII-only fast path applies. For regular expressions it translates the pattern, wraps it for whole words, sets PCRE2_CASELESS when case does not matter, and on a compile error maps the error offset back to a count of typed characters. Find, findPlain and AppendReplacement all branch on the same flags.

Nothing here is broken. The problem is the name. "Spec" says little about what the object is, and the word "specification" is used elsewhere in the project in a different sense. A desktop-entry comment, for example, says an Exec path is quoted "as the specification asks". The struct is simply what the user asked to find, so TSearchQuery, with query_ and Query(), reads better. While I am at it I also want to reword that desktop-entry comment so the bare word "specification" does not hang around with a loose meaning.

I could keep the old type name as an alias, or leave Spec() as a forwarding shim, so callers keep compiling. I don't want either. An alias keeps both vocabularies alive, and the searcher API is internal to the penwick namespace. A clean rename lets the compiler point to every caller that still needs updating. So the struct, the constructor parameter, the member, the accessor, and every spec_ use in this file become query_.

The main risk in a mechanical rename is getting one flag read wrong along the way. So I check each site as I go. Find must still return nothing for an empty pattern. It must still accept a regex match whatever the WholeWord setting, because the whole-word wrapping is already inside the compiled pattern. For plain searches it must still call isWholeWord. The match-case plain path must still compute the range end as the start plus the pattern's byte size. The error-position loop must still stop at whichever comes first, the mapped byte or the end of the pattern. The condition that guards the fold, which excludes 'k' and 's' because the Kelvin sign and long s fold onto them, stays exactly as it is.

Outside this file, every caller that builds a TSearchSpec or calls Spec() has to switch to TSearchQuery and Query(). That probably means the find and replace dialog code, the search-and-replace-all logic and the tests, and I still need to grep for them. Designated initialisers that use field names keep working, since the fields themselves (Pattern, Regular, MatchCase, WholeWord) keep their names. Any comments or docs that say "search spec" should change too so the terminology stays consistent.

Existing tests should pass once they use the new names, and that is the real check. I would also want them to cover the behaviour this rename must not disturb. An empty pattern finds nothing. Case-insensitive plain search matches the Kelvin sign against "k". Whole-word plain search skips a match inside a longer word. An invalid regex reports its position in typed characters. A plain-mode replacement is inserted literally. And Query() returns the pattern and flags the searcher was built with.